The test support code and the document-reading benchmark each carry their own libzip code for building a ZIP archive from named entries. That means two copies to maintain, and the benchmark's copy checks no errors. One shared helper for building archives would serve both.

Right now the package-builder header declares `zipBytes`. It creates the archive in a `TempDir`, adds each entry through libzip, stores named entries uncompressed, and reads the file back. The benchmark has its own `zipInMemory`, which builds the archive through an in-memory `zip_source_buffer_create` and ignores every return code. I want one `testsupport::zipBytes` for both. It should be moved into its own small header under the test-support zip directory, so the benchmark can include just that header and not the whole package builder with its WordprocessingML and ODF helpers.

The builder header includes the new header, so existing callers still get `zipBytes` through the old header without edits. The builder source loses its `<zip.h>` include and the definition. The benchmark switches its two call sites to the shared function. Whether the shared version writes to disk or memory still needs deciding. A test should check that entry order and the `stored` list survive a round trip.